Several designer UI tests each repeat the same startup sequence: start a fresh designer, answer the file dialog, run File > New, and wait for the document window. Gather that sequence in one shared place so the copies cannot drift apart and new tests stay short.

Today the EveryKind test, ResponseOptions (MakeSpecification and the number-bounds test) and ScreenKeys (MakeAndBuild and the language-key test) each copy the same block. It builds a CVekApp, calls InitInstance, answers the file dialog with the spec path and triggers ID_FILE_NEW from the empty menu. It then waits until exactly one document frame exists and takes the active doc frame. I will move this into an inline helper in the shared authortest header, next to FillQuestion. Because it uses ASSERT macros, it has to return void, so it hands back the app and frame through reference parameters.

The wait message in each copy reads m_prompt, which is a fixture member the free helper cannot reach. The helper therefore uses the global g_pPrompt and guards against null. The header also needs to include VekApp.h and memory. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test before it dereferences pFrame. The existing tests then cover the helper, and no new test is needed.